A bottom sheet follows its content's scroll view only when the content controller's view is itself a scroll view, as with a collection or table view controller. When a screen keeps its list inside a container view, or shows a web page, the sheet has no scroll view to follow. Scrolling then never grows the sheet first. Navigation screens can already say which scroll view moves their header. The sheet should honour that same answer, and should find a web page's scroll view, so that content behaves the same in a sheet as in navigation.

Today `ZANNavigationGetPrimaryScrollView` does its own lookup. It loads the view. Then it asks a `ZANNavigationCustomization` for `navigationPrimaryScrollView()` and uses the answer if one is given. Next it asks a `ZANNavigationDependency`. Last, it casts the view to a scroll view. `ZANBottomSheetController::viewDidLoad` skips all of that and only casts `content_->view()`. So a screen that names its list through the navigation protocols is ignored by the sheet.

Copying the navigation lookup into the dialogs code would make Dialogs depend on the Navigation protocols and leave two lookups to drift apart. I'd rather put one lookup in Core, `ZANGetPrimaryScrollView`, with a small base that a screen adopts to name its scroll view. Both navigation protocols then inherit that base. Each forwards its existing `navigationPrimaryScrollView()` through a `final` `namedPrimaryScrollView()`, so screens keep writing only the navigation method and can't give two different answers. The customization returns an optional, and the dependency returns a plain pointer wrapped into one. The navigation function becomes a thin call to the common lookup, and the sheet calls it too. The common lookup still has to load the view first. It must keep the fallback of casting the view, and it needs to reach a web view's scroll view. The dependency's explicit virtual destructor can go only if the new base declares one, so I have to make sure it does.

The sheet test should run several kinds of content: a collection view as the view, a list named inside the view, a web page, a screen that names none, and a plain view. For each it checks which scroll view the locking view follows, or none. Where the content is taller than the sheet, scrolling up by 40 should grow the sheet by 40 while the content offset stays at 0.